When a region is filled from the darker exposure, the brighter exposures' readings are sometimes kept where they agree and sometimes replaced by predictions from the shown exposure elsewhere. Phones tone-map locally, so a place can read several levels away from what the scene-wide curves predict. Where one cell keeps a reading and its neighbour predicts it, a visible step appears. The fill should be smooth across these plan changes.

Today `RegionFill::at` gets only the column x and the exposures' rows. For a disagreeing exposure k it asks `m_predictions.predict(source[c], k, c, sourceValue[c])` per channel. These predictions come from scene-wide curves, so they miss any local tone shift, such as the twelve levels the brightest exposure adds in the test scene. Kept readings carry that shift and predicted ones do not, which is where the step comes from. The fix is to correct each prediction by a per-place offset. That offset is measured separately in a new PredictionOffsets object, from the ring of still scenery around the regions. The fill only reads it, through an optional pointer set by `setOffsets`. When the pointer is null, the behaviour stays exactly as it is now.

The offset depends on position, so `at` needs y as well as x. Both overloads change, and so do every caller and the existing tests. The offsets were measured from the shown exposure's readings, so I apply one only when `source[c] == shown`. Predictions from other sources stay as they are. The sum is rounded with `lround` and clamped to 0–255. A new test, fillShowsNoStepWherePlansChange, builds the half-agreeing wall and checks that the output has no step where the plan switches between cells.